The server check pings only the single address taken from the server check setting, Text3's. When that host is down for maintenance, or when the network drops ICMP, the check fails and the watchdog resets a PC that is otherwise fine. Users need to list further servers in vudizoda.conf under a `servers` key. A plain "host" entry gets pinged. A "host:port" entry gets a TCP handshake. The check passes while any of them answers and fails only when none does. Every server tried should leave a status line, so a reset log shows what was tried and how each one answered.

Today `ServerCheck::probe` takes only Text3's address and echoes it through `IcmpEcho`. One lost echo counts as a failed cycle, and with `failures_before_reset` at its default of 1 that cycle resets the PC. `GuardSettings` has no place to hold other servers, and nothing in the check can resolve a name or try a TCP connection. The fix is to give the check more than one answer to go on, rather than to raise the in-a-row threshold, which only delays a false reset. ICMP is not enough either, because networks that filter it still pass TCP to a known port.

I am adding a `NetProbe` seam with `resolve` and `connect`, plus `parse_server_address` for "host" and "host:port". It goes into `Seams` next to the ICMP backend, and `ServerCheck` takes it as a pointer. The list is parsed from a blank-separated `servers` key. Any word that does not parse is refused when the settings are read, so a typo is reported and never silently ignored. `FeedCycle` passes `m_guard.servers` through to the check. Each server writes its own status line. A handshake shows as "0[tcp connected]", "10061[tcp refused]" or "11010[tcp timed out]". A name that does not resolve shows as "11001[host not found]" and counts as not answering. The header describes the check failing only when every server was asked. I still need to decide whether the check may stop at the first answer; the test below assumes it asks them all.

For the tests, `FakeIcmp` gets a per-address `on_echo` hook, and a `FakeNet` answers names and ports from tables. The test should pin three cases. In the first, Text3 times out but the name "gateway" answers its echo. There must be no reset, and the supervisor text must contain the lines for Text3, gateway, the refused port and the unresolved name. That shows every server was asked even after one answered. In the second, only port 5432 is open, and the check passes on "0[tcp connected]". In the third, nothing answers. A reset byte must be sent, and its log must name both "ping 10.1.2.3" and "tcp 10.9.9.9:5432", so whoever reads it can see each server was tried.